The test helper that runs ffmpeg's command-line decoder reports only how many bytes of 44.1 kHz 16-bit stereo PCM it produced. That lets tests compare lengths but not content. Tests need the actual decoded PCM to check our decoder's samples against ffmpeg's output.

Today FfmpegDecodedBytes runs ffmpeg with error-level logging, resampling to 44100 Hz and 2 channels and writing to stdout. It collects stdout into a QByteArray, then throws the bytes away and returns only pcm.size(), or -1 when RunTool fails. Since the buffer is already in hand, the simplest approach is to return it directly. I'll rename the function to FfmpegDecode so the name says what it returns. Keeping the byte count and adding a second function would duplicate the ffmpeg invocation for no gain.

Failure now comes back as an empty QByteArray instead of -1. An empty result is therefore ambiguous with a file that really decodes to nothing. For tone fixtures that is probably fine, but callers should treat empty as failure. Every existing caller has to change: length checks become .size() on the result, and -1 comparisons become isEmpty(). A test should then compare our decoded bytes with this output, not just the lengths.